The controller emulator used by the tests only understands the running program's frames. Anything starting with the boot loader's mode byte 0xF1 is dropped, so the flashing path cannot be tested against it. It also reports the engine speed regardless of the RPM trigger level written with 'E', so the trigger-level sweep cannot be exercised.

The emulator should act as the boot loader when put in loader mode, or when a program run enters that mode. It should answer polls, acknowledge well-formed records and let tests read them back. It should also hide the engine speed while the trigger level lies outside a band the test chooses.

Today `Handle_Input` keeps only frames whose first byte is `Mode_Controller` (0x61). Everything else, including the loader's 0xF1 frames, sits until the quiet gap and is thrown away. `Expected_Length` only knows controller commands. The 'E' config pair is never given a value, and nothing consults it when the live reply is built, so the period at offset 24 of the 0x26 reply is always whatever `Live_Settings` holds. Tests of the flashing code and of the trigger sweep therefore have nothing to talk to.

For the loader, I want it inside the same emulator rather than as a separate fake. The wire, the log and, above all, fault injection should apply to loader frames exactly as to controller frames. A test should be able to drop a reply to a poll with `Inject_Fault(No_Reply, 1, 0x81)`. Poll (0x81) and header (0x83) are fixed at five bytes. The data frame (0x86) has the length the preceding header announced in its fourth byte, which mirrors how block writes are delimited by their announce. Because `Expected_Length` is const and runs before any reply is built, I take that length when the header frame is cut out in `Handle_Input`. I keep it in a framing member and reset it in `Close_Pair` together with `announced_`. Without a header, or with a length under three, the data frame is unframed and dropped after the gap.

The reply logic gets its own builder working on `State`. In loader mode it answers only 0xF1 frames, and the controller's probe gets no answer. Out of loader mode it ignores loader frames. The exception is when auto mode is on: then the first poll switches loader mode on and the first probe switches it off, as a real program run does. The poll reply carries version and type from `Loader_Settings` and a sum. Records are kept per set. A poll marks that the next header starts a new set, so records survive a poll and vanish only at the following header.

The edge cases I need to get right are several. A data frame whose length differs from its header's must not be acknowledged. A data frame arriving with no pending header must be refused, even though the framing length may still be left from before. A short record claiming more than 15 bytes must also be refused. Stored records keep the header kind (top bits of the third byte) and T, plus the data frame's bytes between command and sum.

For the trigger level, I give 'E' a default of 103 in the constructor, which reads as about 2.51 V inside the default band of 0.5 to 5.0 V. The level is the low 10 bits of the word scaled to 25 V full scale. Masking to 10 bits ignores the sweep's bit 7 in the high byte. While the level is outside the band, the period reads 0xFFFF. `Set_Trigger_Band` and `Trigger_Level` expose this to tests. The header comment needs a paragraph on both behaviours.

The tests should pin down several things. Loader frames get no answer out of loader mode, and probes get none in it. The exact poll reply bytes must match. They should cover acknowledged versus refused records and the contents of `Loader_Records`, faults on loader frames, and records surviving a poll until the next header. The auto switch must enter and leave loader mode. For the trigger level, the default gives a visible period, and level words of about 0.20 V and 10 V hide it while 4.99 V shows it. Narrowing the band hides the period again.